CUEBURN, the disc-at-once tool, cannot check its work and cannot record past the disc length it judges to be the limit. It also treats /SPEED= as the old fixed speed codes. That is wrong for drives that report their own write speeds, and the speed it prints and uses can differ from what the drive actually writes at.

Wanted:
- /VERIFY, which reads each disc back after recording. When verification runs, the beep and the eject wait until it is done.
- /OVERBURN, which allows recording past the reported capacity.
- Speed handling shared with the other recording tools, so the speed the user is told about is the speed actually used.

Today run_cueburn finds the recorder and prints device_found_line. It then computes the speed code itself by calling clamp_speed_code against recorder.maxWriteSpeed. speed_factor maps that code through a fixed table of 1, 2, 4 and 6 to get the factor used in the recording-time estimate. That table only makes sense for the old speed codes. RecorderDriver can now carry writeSpeedFactors from the drive's write speed descriptors, and when those exist SetWritingSpeed takes a factor and not a code. So the local clamp is wrong for such drives, and its factor may not match what is burnt.

I will drop the local clamp and call resolve_recording_speed(recorder, settings.speed), which probably lives in the shared recording options. Dircast is moving to the same call, which keeps the tools consistent. I want its result early so the banner can include it. I print recorder_found_text(recorder, speed) followed by speed.note, which presumably explains any adjustment to what the user asked for. The factor for the time estimate then comes from speed.factor, and job.speed from speed.speed. clamp_speed_code and speed_factor go away from the command-line file. Anything else that calls them, tests included, still needs a look.

For overburn, job_flags gains JOB_OVERBURN, a new bit at 0x40, so the driver knows to write past the reported capacity. The length check has to learn about it too. check_disc_length only took the layout and the confirm flag. I will replace it with check_layout_capacity(recorder, layout, confirm, overburn), so the limit can come from the drive and be relaxed when the user asks. The parser needs an /OVERBURN plain switch, and CueBurnSettings needs an overburn field.

For verification, I add verify_switch(&settings.verify) to the parser. A test recording burns nothing, so verify is settings.verify.verify && !settings.test. When verifying, I get a CdReader from verifying_reader(settings.verify, recorder). That may be the recorder itself or another drive named in /VERIFY. The subtle part is the job's own beep and eject. If the recorder ejected the disc at the end of record_disc_at_once, there would be nothing left to read. So when verifying I save the JOB_BEEP and JOB_EJECT bits, clear them from job.flags, and do them myself after verification: verify_disc_at_once(*reader, job, true) goes to report_verification, then signal_recording_end runs, then recorder.EjectDiscNamed(true). This happens inside the copies loop, so every copy is checked before the next disc is asked for. I pass the job because the layout and files it holds are exactly what has to be compared.

Edge cases. With /TEST plus /VERIFY, verification is skipped and beep and eject stay with the job as before. With multiple copies or a transporter, the eject now happens after verification and before the next exchange, which should be harmless. I should check that the transporter path does not also expect the job's eject.

Tests should pin down:
- The job flags for each combination of /TEST, /VERIFY, /BEEP and /EJECT: the bits are cleared only when actually verifying.
- That JOB_OVERBURN is set by /OVERBURN.
- That the speed printed in the estimate equals speed.factor for both code-based drives and drives with descriptors.
- That parsing accepts /VERIFY with and without an address.